The screen-calibration test files have grown repetitive and overlap one another. Many template tests rebuild the same one-header, one-page XML wrapper by hand. The shipped templates are checked twice: once by a loader test that walks every page of every shipped file, and again by the CLI tests that load those same files. Some assertions also pin details that other tests already cover. I want these tests to say each thing once, with the inline templates written more briefly. Coverage must stay the same: every shipped page should still be shown to load without issues, and refused cali elements should still report why.

In the template tests, several cases wrap their content in the same outer XML. `CaliNeedsBothAttributesAndAKnownKind`, `BadGridNumbersSkipTheElementNamingTheLine`, and the crowded-page and nested-tab parts of `TemplateHostile.RefusedOrBoundedWithAMessage` each call `screenCalXml` with a literal `<header name="h"><frame name="p">…</frame></header>`. That boilerplate hides what each case is really testing. I'll add a small helper to the shared testing header. It takes the element text and returns the full template with one header "h" and one page "p". The grid-number test depends on reported line numbers, so the helper's comment should record that the page's first line is line 3, and the wrapper must keep the frame opening on the same line as the header, exactly as the old literals did.

I'll also tighten the cali test while I'm in it. It currently checks only that a refused cali produces issues. It doesn't check that an accepted one produces none. Comparing `page.issues.isEmpty()` directly to `c.run` covers both directions in one line. An edge case to keep in mind: any case where a valid cali also produces an unrelated warning would now fail. That would be a real finding, not noise, because the inline pages are otherwise minimal.

`TemplateShipped.EveryPageLoadsCleanly` reads each shipped file, checks that the tree is valid, then loads every page and requires no issues. The CLI tests already load the same three shipped files, and the CLI probably prints any page issues on stderr. I need to confirm that before relying on it. If it does, requiring an empty stderr for each shipped file gives the same guarantee through the real entry point. So I'll drop the loader-level test and the `shippedTemplates`/`readShippedTemplate` helpers, along with the `QFile` include they needed. `shippedTemplateDir` stays because the CLI tests use it.

On the CLI side, the whitepoint check in `ShippedTemplatesWithTheirOwnChoices` really tests the template's default level. It fits better as the first row of `OptionsOverrideTheChoices`, with empty options: the page's own 70 IRE. That case has no `c.options[0]`, so the failure message has to use something else, such as the expected patch string. Every run in that loop, and the primaries ten-point run, should assert an empty stderr. That is where the "every shipped page loads cleanly" promise now lives. The greyscale run already asserts it, and I'll note that in a comment. The hard-coded count of four headers there is incidental, so I'll let it go.

Smaller cleanups in the same pass: the `t.name == "T"` assertion in the tree-order test is about the default name, not ordering, so I'll remove it. The `RefusesWhatItCannotUse` test builds a `QTemporaryDir` with an ad hoc write lambda. A shared `TempDir` helper with a `write` method makes it shorter, if that helper exists or gets added alongside. In the patch-list tests, the exhaustive combination loop mostly re-derives the production algorithm. I'll replace it with a worked example for the ten-point grey ramp in video range at 70 IRE, which falls on a ramp step. It is written out by hand with a small `greys` builder.

The tests should pin down a few things. The bad-grid elements are skipped and only "Print" remains. The element cap and the tab depth of 4 hold through the helper. Accepted cali elements produce no issues and refused ones do. Each shipped template loads through the CLI with empty stderr.